The budget planning window is hard to read and hard to test. Its click handlers, lists, buttons, labels and text boxes carry numbered names such as Command3_Click, list4_, label35_ and Text3. Anyone reading the code or writing a test has to work out which number is the exclude button, which is the day list, which label is the end month, and the day-label and amount-box names follow a numbering pattern that has to be worked out. I want every handler, member and control object name in this window to say what it does. Icon-only and text-poor controls should also get a spoken name for screen readers.

Today the form class declares its public slots under numbered names: Command1_Click through Command7_Click, List1_Click through List4_Click, Text3_Click, Label35_Click and Label39_Click. The private members are list4_, option1_ to option3_, text1_, text3_, label34_, label35_, label38_, label39_, label40_ and label43_, list1_ to list3_, and command1_ to command7_. Several of these already carry a comment saying what they do, such as "Avsluta budgetering", "Budgetera ovanstående" and the exclude/re-admit/cancel one. Others, like Command6_Click, Text3_Click and the three list handlers, have no comment at all. The widgets also get matching object names through place(), so the tests look up "List4" and "Text1". They build day labels as "Label" plus 7 + 2·month and amount boxes as "Text" plus 3 + month.

The cause is that the names describe a position in a layout, not a role. Comments help the declaration but do nothing at call sites. A test reading form->List1_Click(d - 1) or c<QLabel>("Label19") says nothing about days or months. So I rename in one sweep. Command1 becomes quit, Command2 postBudget, Command3 excludeOrReadmit, Command4 excludeDates, Command5 cancelDay, Command6 clearMonths and Command7 reloadList. List4 becomes chooseTransaction, List1/2/3 become chooseDay/chooseYear/chooseMonth, Label35/39 become chooseStartMonth/chooseEndMonth, and Text3_Click becomes newTransaction. The members follow the same pattern: transactionList_, allOption_, budgetedOption_, excludedOption_, infoText_, newTransactionBox_, signLabel_, yearLabel_, endYearLabel_, startMonthLabel_, endMonthLabel_ and endDayLabel_, plus the list and button names to match. The object names passed to place() change as well, so the tests can address "transactionList", "dayLabel1" or "amountBox1" directly.

I'm not touching the names that already read well: yearLabel_Click, dayLabel_Click, amount_Enter and hlp_mn_Click. The Swedish helpers Rensa, Fyll_Månader, BudgScanna, PeriodSuggest and ListUpDate are domain terms used across the form, so renaming them would widen the sweep for little gain. Instead each of them except BudgScanna, which already has one, gets a one-line comment. Rensa simply empties the day labels and amount boxes. That keeps it distinct from clearMonths, the button that asks first and leaves nothing to post; the two must not be confused in naming. The press() comment mentions Text3, so it needs updating, as does the file comment in the transaction-list implementation file.

Alongside the rename, the period labels show only a year or a month number, and the reload button is icon-only. For these I set an accessible name from the tooltip so a screen reader says something meaningful. The transaction list gets the accessible name "Transaktioner".

Everything that refers to the old names has to move together: the implementation files for the transaction list, the period and the months, every signal connection in buildControls, the event filter's comparison against the watched object, and the test fixture helpers info(), listed(), choose(), day(), box() and setDay(). There are probably other spots in the project that look controls up by object name, such as help or window-place storage, and those still need a search. A stale object name would fail quietly at lookup, returning null, rather than at compile time.

The tests should pin down the new object names by finding each control through them and asserting non-null. They should also run the existing flows through chooseTransaction and chooseDay so behaviour is unchanged by the rename. A few assertions on the accessible names of the period labels and the reload button would keep that part from regressing.